Opening a long transcript is slow: the header's facts read the whole document more than once, and counting words goes one character at a time. I want the count done faster, but the number shown must never change. It has to keep counting the pieces of text between white space of every kind, including non-ASCII spaces, line separators and text in other scripts.

TranscriptFacts::wordCount is documented as counting the pieces of each segment's text between white space of any kind, summed over the segments. The existing test only checks a few easy cases. For long transcripts I want to speed up the whole path that shows a document. The view already reads the speakers once and passes the count to the header, so the facts skip a second pass. Next I want the word count to scan in blocks, probably eight UTF-16 units at a time, with a fast path for plain ASCII. A block-based scanner is easy to get subtly wrong at block edges, so I want a test that pins it to a simple reference instead of to numbers I work out by hand.

The reference is a loop over QChar: it counts a word each time a non-space character follows a space or the start of the text, using QChar::isSpace. I'll run both on texts built to stress the edges: empty and all-blank text, "exactly8" alone and repeated with tab and CRLF between, leading and trailing blanks, Swedish letters mixed with ASCII, and a run of Unicode spaces (U+00A0, U+2003, U+3000, U+2028, U+2029, U+0085, vertical tab, form feed). I'll also add a long repeated "word " text that spans many blocks and emoji surrogate pairs, whose halves are not spaces. Each text goes into a one-segment document, and a mismatch prints the text.